Ending the program should warn only when there is really something to lose. A finished export must count as saved: after a successful animated GIF or MNG export, or a PNG export of a picture that has no frames, quitting should not claim that work is unsaved. A failed export must leave the work unsaved. Separately, Set Delay accepts numbers that a frame delay may not be able to hold, and it does not tell the user why a bad answer changed nothing. It should accept 0 to 32767 and name that range when the answer is refused.

The host can now tell whether it holds unsaved work. Opening a file clears that state, changing the picture sets it, and ending the program asks "Quorvelle holds work that has not been exported" when the state is set. For that question to be honest, the export dialogs have to report a success back to the host. Otherwise every export leaves the host still believing the user could lose work, and the quit prompt turns into noise the user learns to click past. The export tests are where this gets pinned down.

For the GIF and MNG paths I want each success test to check the state on both sides of the save click. Before clicking cmdSave, holdsUnsavedWork must be true. I make that an ASSERT, because if the setup never produced work, the check after the save proves nothing. After the click it must be false. In FailuresAreToldAndLeaveNoFile, the case where the converter is not found, the old file stays "old" and the state must still read true. So the flag may only clear once the export has really succeeded, not just because the dialog was submitted. Probably the dialogs should tell the host through the same hook the host window uses, workSaved, and only on the success branch.

The PNG case needs thought. A PNG holds a single image, so it is only a complete save when the picture has no frames. OpacityFromTheChosenOption loops over the transparency options and saves each time. The first save clears the state, so every pass has to create work again before it saves. Calling setAlpha on the model probably does that, because it changes the picture. Then, after each click, the state must read false. Whether a PNG export of an animation should leave the work unsaved is a question for the dialog code. These tests only cover the frameless picture.

Set Delay currently takes a whole number after rounding halves to even. That is why "2.5" gives 2, "3.5" gives 4, and "-0.5" gives 0. It keeps the old delay for numbers that round below zero and for text that is not a number. It also accepts arbitrarily large values, which the delay field of the exported file may not hold. I cap the accepted range at 0 to 32767. Any answer outside it, and any text that is not a number, is told with the message "The delay of Frame #n must be from 0 to 32767." and changes nothing. An empty answer means the user cancelled the input box, so it changes nothing and shows no message. The rounding has to happen before the range check, so that "-0.5" still lands on 0 and is taken.

The delay test should exercise both edges: 32767 is taken, while 32768, 99999 and -5 are refused alongside the old "-1", "abc" and "7x". Each case first resets frame 3 to 5 through the same command. I clear the ui record after that reset, so only the message from the answer under test is compared. The expected messages follow from the table: a message whenever the delay stays at 5 and the answer was not empty, and none otherwise. The list text must still show the resulting delay in the "Frame: 3 (Delay = n)" form.

The other pieces belong elsewhere. They include the host's tracking, the window's own picture-changing commands counting as work, and the quit question in every exit path. These tests only have to confirm that exports participate correctly.